The quick-tag buttons and menu items always insert the classic mark-up: upper-case tags, unquoted attributes, and elements and attributes that HTML5 dropped, such as framesets, center, font-style tags, align and valign values, and the "_new" target. When the workspace is set to the HTML5 dialect, what these buttons insert should be valid HTML5. That means lower-case tags, quoted attribute values with the caret left between the quotes, and CSS or iframes in place of what HTML5 removed. Users writing HTML5 pages should not have to clean up every quick tag by hand.

Today QuickTagsArea::quickTagClick reads the row's op, open and close straight from the QuickTagRow table and passes them to html1 or html2. The same table serves every page, so the text a button inserts never depends on the workspace's dialect. The workspace already knows its dialect, and the table builders are gaining Dialect::Html5 forms. The quick tags are the one place still writing classic mark-up into an HTML5 document.

I could add a second set of open and close columns to every QuickTagRow. But that table also drives page and menu layout and captions, and most rows (the dialog-opening ones) have no HTML5 form at all. So I'll keep a separate table of HTML5 forms keyed by the control name, and add one lookup, quickTagTexts(row, dialect), that returns an op and two QStrings. For Html5 it searches the table with qstrcmp. On no match, or for any other dialect, it falls back to the row's own texts. The classic output then stays exactly what it is, and rows I haven't covered keep working. The linear search over about eighty entries runs once per click, which is cheap. A null close converts to an empty QString through a small helper, the same way the old code's QString::fromUtf8 did.

Most of the HTML5 forms are direct. Tags become lower case. Bold, italic and underline stay b, i and u, since HTML5 kept them with new meanings. Center becomes a div with text-align. The right-aligned paragraph uses CSS. Font size up and down and typewriter become spans with font-size or font-family. The directory list becomes ul. Attribute buttons put `name="` in open and `"` in close, so the caret lands between the quotes. Alignment and vertical-alignment items and clear become style attributes. The anchor name becomes `<a id="...">`, because HTML5 names places by id.

A few rows have no true equivalent. HTML5 has no frames, so the frame-set button inserts a comment that explains this, then a flex div. The frame button inserts an iframe. No-frames inserts only an explanatory comment and an empty close. The "_new" target is not a name HTML5 allows, so it becomes "_blank". I'll keep a short comment beside each of these so the choice is explained where it's made.

There are edge cases. Some attribute forms insert `style="..."` on their own, so two of them on one element give duplicate style attributes. That is acceptable for an insertion aid, but worth knowing. pmiBGProp has no leading space, so I need to check it against its classic row before deciding whether that is intended. Rows whose op is not Html1 or Html2 keep their row op through the fallback, so quickTagClick's two if-tests behave as before. The header needs the Dialect include and the new struct with a comment. The caller fetches the texts through workspace().dialect().

The tests should pin that classic dialect returns the row's texts unchanged. For HTML5 they should check a plain pair (bold), an attribute pair with quotes (width), the special frame rows, the "_blank" target, and one control that is missing from the HTML5 table and so falls back to the classic texts. A further check is worth having: every control in the HTML5 table should exist among quickTagRows(), so a misspelled key can't silently go unused.